The main date-conversion dialog misbehaves from the keyboard and around its messages. Tabbing into the result field jumps straight to the first button, so the result and weekday fields can't be reached or copied with the keyboard. Enter on the focused refresh button doesn't refresh. The window changes size when a conversion swaps the row captions. The balloon after a conversion covers the window, and an old balloon can linger into the next action. When the model reports an error, the dialog still shows stale values behind the message. All of these should behave the way a user expects.

Today the window installs an event filter on `result_`. Whenever that read-only field gains focus, the filter passes the focus on to `buttons_[0]`. That makes Tab skip both the result and the weekday field, so a keyboard user can't select or copy a result. I will drop the filter and the `eventFilter` override. In their place I'll set an explicit tab order with `QWidget::setTabOrder`: `input_`, then `result_`, then `weekday_`, then every entry of `buttons_` in array order. Relying on creation order is too fragile, because the fields and buttons are built in different helpers. The order comment says each button row runs from its right-hand button, which fits the right-to-left layout. I should check that `buttons_` really is stored that way and ends with refresh.

Enter is the second keyboard problem. The conversion buttons answer Enter on their own, probably because they are auto-default. The refresh button is never the default, so Enter on it falls through to `QDialog::keyPressEvent`, which presses the default, Shamsi to Miladi. In `keyPressEvent` I'll catch Return or Enter when it carries no modifier other than the keypad one and the focus widget is `buttons_[kRefreshIndex]`, and then click that button. Anywhere else, including the newly reachable result and weekday fields, Enter keeps going to the default.

The caption column in `buildDateRows` is sized by whatever caption is shown at the moment, so the dialog grows or shrinks between conversions. I'll measure every caption the input row can show. I'll do that by setting each string from `kRowCaptions` on `inputCaption_` in turn, reading its size hint, and clearing it afterwards. I'll also measure the weekday and English labels, then set the grid's column minimum width to the widest result. This has to run after all those labels exist and before anything shows the real captions. Clearing `inputCaption_` is fine as long as `showFields` fills it again.

For messages, the model reports through `services.messages` while the fields still show the previous values, so an error dialog sits over stale text. I'll route the model's reports through a `FieldsFirstReporter` that calls `showFields()` before passing each message on. Because `model_` takes it by reference, it must be declared and initialised before `model_`. The lambda captures `this`, and `showFields` touches widgets. That is only safe if the model never reports from its constructor, before `buildWindow`. I need to confirm this.

The balloon currently hangs from the middle of the result field's lower edge and covers the window. Nothing hides it when the next command or refresh runs either. I'll hide it at the start of `runCommand` and `refreshFields`. I'll show it with `showBeside`, passing `frameGeometry()` so it stays clear of the whole window. In right-to-left it tries the left side first, then the right, then below and above. If none of those fits on screen, it falls back to a spot beside the anchor itself.

Tests should cover these cases. Enter pressed from each focus position, where refresh, the explicit conversion buttons, and the fields each give the expected result. Tab walking through all three fields and then the buttons. The window size staying unchanged across conversions that change captions. The balloon not overlapping the window and disappearing on the next action. The fields already emptied when a reported message arrives. The test fixture needs the reporter passed as a `Reporter*` so messages can be checked at the moment they arrive.